When a program draws several different parts of a window one after another, faster than the screen refreshes, only some of those parts may end up on screen. Each present names just its own region, and at the next refresh the screen can show the newest region while the ones drawn just before it stay stale. Every part drawn between two refreshes should appear at the next refresh. Programs that update a window piece by piece, such as tiles, widgets or dirty rectangles, otherwise show holes or old content until something redraws them.

The window already throttles presents to the refresh. The existing test TheLastOfQuickPresentsReachesTheScreen covers repeated presents of the same area, where only the final state has to land. With partial presents, the pending region is probably replaced by each new one instead of growing. The backing pixels hold every tile, but only the last named rectangle gets copied out, so the other seven tiles never reach the screen. I need to look at how the pending present region is kept and make later presents add to it rather than overwrite it.

The code suggests two easy alternatives. Presenting the whole window on every refresh would hide the problem but copy far more than needed. Presenting each region immediately would undo the throttling. Merging the regions into one pending area, even a plain bounding box, keeps throttling and stays correct, because the backing store already has the right pixels. Reducing a set of pieces to a bounding box only copies extra unchanged pixels, which is harmless. The pending area also has to be cleared after each flush, so later presents don't drag in old regions.

The test should pin the loss down exactly. It opens a window and first checks that the screen shows only kBack, so leftover state can't pass for success. It then fills eight tiles with GetDC and FillRect, each tile its own present, laid out at column i % 4 and row i / 4 at sizes kW / 4 by kH / 2. Each tile gets a distinct colour, so a missing or misplaced tile shows up as differing pixels. The test skips without an X display and frees its DC, brushes and display afterwards.